The property setters file carries a painting-helpers include and a using-directive it probably has no use for, and SetPointSize hides its allowed range in a nested conditional. Tidy both so the file's dependencies are honest, while keeping point sizes limited to 1 through 10.

The setters file includes PlotPainting.h and opens `using namespace plotpainting`. The setters seem to only store values and call helpers like redrawIfAuto and redrawCurvesIfAuto. If nothing in the file uses the painting namespace, dropping both lines removes a false dependency. A build will tell me if something still resolves through that using-directive. The mouse file has the same leftover, so I clean it there too. The section divider comment goes, because the file is a single section already named by its top comment.

SetPointSize currently writes `v <= 0 ? 1 : (v > 10 ? 10 : v)`. That is a clamp to 1..10 written as nested ternaries, with the upper bound as a bare literal. std::clamp with a named upper limit reads directly, and <algorithm> is already included. The result is the same for every int: zero and negatives give 1, anything above 10 gives 10, and 1 through 10 pass through. The call to redrawCurvesIfAuto stays. A test should pin those boundaries: 0, -5, 1, 10, 11 and a large value.